The speed meter tests are tied to the internals of the ZV transfer manager. They cast the global transfer manager to the concrete class and write its byte-count fields directly. The transfer code is being reorganised so that uploads and downloads share a common coordinator and state, and those fields and that cast will not survive. The speed meter only needs "total bytes" and "bytes transferred", so its tests should work against the public transfer manager interface. The meter's speed and time-left results should keep being checked exactly as today, including across a tick wrap.

Today the fixture's SetUp installs a controllable tick source. The fixture also holds a reference made by static_cast of *TransferManager to TZVTransferManager. At() writes the manager's FTotalBytes and FTransferredBytes and moves Tick to Start + elapsed - 1, with Start at 0xFFFFF000 so the tick wraps in every case. The same file also has a TransferManagerTest that reaches into FCanceled, runs a failing StartDownload and waits on Running(). All of this assumes one concrete manager with public fields. The uploader and downloader now take a TTransferState, use TChunkSlots and report through TM.Sender, so these tests are coupled to a shape the code no longer has.

I could keep the cast and point it at wherever the counters now live. That would just move the coupling. The meter probably reads the counters only through GetTotalBytes and GetTransferred, so a small fake ITransferManager is enough. It returns two atomic counters, and every other method is a no-op: Cancel and Shutdown do nothing, GetState returns tmsIdle, Running returns false, GetFileID returns empty, and the callback setters are ignored. SetUp assigns it into the global TransferManager slot. The include then changes to the interface header only. The counters are atomics to match Tick, in case the meter reads from another thread.

On ordering: App is a member declared before the fake, and SetUp runs after construction. The assignment therefore replaces whatever TTestApp installed. Whether TTestApp restores or clears the global on teardown still needs a look, so the fake does not leak into later tests. The fake is held by shared_ptr, so the global keeps it alive for as long as it stays installed.

The manager test cannot stay here, because FCanceled and the concrete class are going away. It checked several things: the manager starts idle with zero counters, a cancel flag is cleared when a new transfer starts, and a pickup that fails at once ends idle with exactly one handled error. That behaviour still matters. I need to check that it is covered next to the coordinator's own tests rather than silently dropped. The SpeedAndTimeLeft cases stay unchanged, so they should give the same results through the fake. That shows the meter depends only on the interface counters and the wrapping tick.